The GraXpert node's card has no numeric sliders for its floating-point settings, so values like strength or smoothing cannot be adjusted directly in the node. I want labelled sliders with a unit suffix and two decimals that clamp bad input. Changing a value should mark the node as needing to reprocess. Upstream nodes should hold still while a slider is being dragged, so they do not recompute mid-adjustment.

Today NodeGraxpert has touch(), which sets parametersDirty and calls syncButton(), but nothing ties a float setting on the card to a UI control. I'll add one helper that builds a ui::Slider with a label, suffix, range from 0 to a given high, two decimals, an initial value and an onChange callback, and returns a ViewRef. I'll add a second helper that applies a new value to a setting. Keeping both generic avoids writing the same slider setup for each parameter. While the slider is pressed it sets holdUpstream, and on release it clears it. Probably the processing loop reads that flag to avoid pulling fresh upstream frames during a drag. That still needs a look, along with the header declarations and the card-building code that will call these helpers.

For setting values, NaN or infinite input becomes 0, and everything else is clamped to the range 0 to high. The clamped value is always written back to the slider, if it still exists, so the display shows what was accepted. touch() runs only when the stored value actually changes, so repeated identical drag events do not mark the node dirty. Tests should cover clamping above high, below 0 and NaN, no dirty flag when the value is unchanged, and holdUpstream toggling on press and release.